After a download finishes, the whole file is read back from disk to check its SHA-256. That second pass costs time and I/O on large archives. It also shows up as an extra progress phase. The digest should be known when the last byte is written, so no re-read is needed.

Right now Download streams the body into the caller's file in drain(). Then checkDigest() seeks to 0, and unless no digest is expected it runs sha256OfFile(path) on another thread through runOffThread. It reports read progress against the file size, and the continuation compares the result with expectedSha256. This reads the archive a second time and adds a digest progress phase. The install test records that phase as sharing the archive's size.

I plan to keep a Sha256 member and feed it every chunk in drain(), using exactly the byte count actually read, so the digest matches what was written. checkDigest() can then compare on the spot. With no expected digest it seeks to 0 and hands over. When the digest matches it seeks to the end, as if a check had read the file. A mismatch still ends with "Downloaded data has incorrect hash." With that, the progress callback in sha256OfFile has no users, so I drop the ProgressSink parameter and the Progress include. The header needs FileDigest.h. The install test's comments lose the digest phase. Its check that the first total equals the zip size and the last equals the merge's 3 steps should still hold.